Two number-parsing problems need fixing. Integer parsing rejects hexadecimal values with the top bit set: `$FFFFFFFF` should read as the 32-bit pattern -1, but today any hex value above the signed maximum fails. Decimal must keep its current signed range. Float parsing accepts a doubled sign such as "+-5" and returns a value for text that is not a valid number. It should allow one leading sign at most. Both matter because callers depend on these functions to reject malformed input and accept every valid form.

In TryStrToInt, digits accumulate into a 64-bit magnitude that is checked after each step against a limit. The limit is INT_MAX, or the magnitude of INT_MIN when a minus sign was seen. The result is the magnitude, negated if needed and cast to int. This bound applies to both bases. A hex literal like `$FFFFFFFF`, which users write as a bit pattern, goes over INT_MAX and is rejected. I want hex bounded by UINT32_MAX and decimal left on its signed bounds. Early exit on overflow still keeps long digit strings from wrapping.

With hex allowed up to UINT32_MAX, negating the 64-bit magnitude and casting to int would depend on a narrowing conversion. So I cut the magnitude to a uint32_t, negate in unsigned arithmetic (0u - bits) when there is a sign, and cast to int32_t. Decimal results stay the same: INT_MIN still comes out as 0x80000000. A negative hex value wraps, so `-$1` gives -1 and `-$FFFFFFFF` gives 1. I think that fits the bit-pattern meaning, but other callers probably need a check that they don't assume hex is non-negative.

In TryStrToFloat, a leading '+' is stripped before validation. The character loop then allows '-' at index 0 of the remaining body, so "+-5" gets through to from_chars. I record whether a plus was stripped and, if so, refuse the minus. Tests should cover `$FFFFFFFF` giving -1, `$100000000` failing, 2147483648 still failing, -2147483648 giving INT_MIN, and "+-5" failing while "+5" and "-5" still parse.